Two source files each define their own private RAII wrapper for a file descriptor, a small class that closes the descriptor on destruction. One is in the entry-log code and one is in the IPC socket code. The two copies have already drifted, since only the IPC one can give up ownership. One shared descriptor-owning type should serve both, so that close-on-scope-exit lives in one place.

In the entry log, a local `Fd` class in the anonymous namespace owns the descriptor returned by `open_locked`. It is used in `append_text_line` and `rewrite_log`, and those functions only call `get()`. The IPC file has a near-identical `Fd` that also offers `release()`, for handing the socket off once setup succeeds. Both classes close in the destructor when `fd_ >= 0` and forbid copying. The entry-log file already calls `fsx::throw_os_error`, so it clearly depends on the fsx layer. I'll move ownership to `fsx::UniqueFd`, include "core/fsx.hpp" explicitly rather than relying on whatever pulls it in now, and delete both local classes.

The shared type has to keep the same contract the call sites rely on. It needs an explicit constructor from int, tolerance of a negative value (probe_endpoint checks `fd.get() < 0` after construction, and the lock in `listen` checks `lock.get() >= 0`), `get()`, and `release()` for the IPC paths. It should stay non-copyable so a descriptor is never closed twice. I still need to check that UniqueFd provides `release()` and behaves this way, and to search for any other file with its own copy. A unit test should cover three cases: the destructor closes a valid descriptor, a negative value is left alone, and after `release()` the descriptor stays open. Beyond that, the existing entry-log append/rewrite tests and the IPC listen/connect tests should keep passing unchanged.